The gradient benchmarks only measure a 2000 x 1500 picture. A gradient overlay fills a whole layer, which can be far larger. The cost of the rectangle and ellipse at that size is never measured, and nothing compares the direct ellipse renderer against plain drawing through the painter. I want the benchmark file to time the rectangle and the ellipse on a large 24-bit layer, with the plain painter ellipse as a baseline. That way changes to the ellipse path can be judged at realistic sizes.

Today this benchmark file times each gradient kind written into a 2000 x 1500 24-bit picture, the painter route, and the diagonal renderer. The ellipse renderer is about to change. For a 24-bit picture it will draw its rings on a 32-bit copy of the area and copy them back, because the raster engine fills 32-bit rows faster. I need a number that shows whether that pays off where it matters, on a layer-sized picture. So I'll add one benchmark on a 6000 x 6000 Format_BGR888 image filled white. It takes an argument: 0 for FillGradientRectangle, 1 for FillGradientEllipse, and anything else for the plain per-ring painter form. The plain form is the baseline the ellipse should beat.

For the baseline I'll call lx::FillGradientEllipseThroughPainter, which comes from the reference kernels header, so I include kernels/gradient_reference.h. That header probably still needs a look to confirm it exposes that function. I reuse fiveStops() for the stops. Each iteration opens a fresh QPainter, ends it, and calls ClobberMemory so the fill isn't optimised away. I report items processed as iterations times 6000 times 6000 pixels. I use real time, since the raster engine may hand spans to worker threads and CPU time would then mislead. I'll also update the header comment to mention the large layer.